When a text replacement's output contains a line break, typing its trigger into a multi-line text box leaves a stray carriage return. The editor shows an extra break, or counts a character it does not hold. A replacement's line break should arrive in the box as exactly one line break, and should still be saved with CR LF like any other text.

PreferencesReplacements builds its list straight from the stored InputText and OutputText. Stored texts end lines with CR LF, so a replacement output like "1 High St\r\nTown" reaches the box with the CR still in it. The editor keeps one line feed per break, so the CR becomes an extra character. That throws off positions and the plain text. I mean to normalise the output where the list is read from preferences, turning CR LF into LF and then any lone CR into LF. I am doing it there rather than in the box's insert path because the box already turns its own LF content back into CR LF when Text() is read. Cleaning at the source keeps every consumer of the list consistent. The input text is the trigger the user types and should not hold breaks, so I leave it alone.

The test lives in the preferences shell tests. It adds a replacement "addr" with a CR LF output, builds a multi-line oAllPurposeBox, and types " end". Then it goes to the start with Ctrl+Home and types "addr x". That pins two things. The editor's plain text holds a single "\n", and Text() gives back "\r\n". Since that needs real key events, the file now pulls in QTest and the box header.